When a postcard puzzle opens from a secret map, callers have to unpack the map entry's postcard, puzzle and recipe fields into the dialog themselves. A missing map has no clean way to open an empty board. Also, starting with an empty recipe should not create a postcard record for the player.

Right now PuzzleDialog::Start takes the postcard, puzzle number and recipe as separate values. As long as there is a current UserRecord, it calls FindOrAddItem on the recipe under kPostcardList. Every caller that has a SecretMapEntry must copy mPostCard, mPuzzle and mRecipe across by hand. Worse, an empty recipe still reaches FindOrAddItem and can probably leave a nameless postcard entry behind.

I'll add an overload that takes a const SecretMapEntry pointer and forwards its fields. A null pointer becomes Start("", 0, "", false), so callers need no branching. To make that null path really create nothing, the existing Start should only touch the item list when there is a record and the recipe is non-empty. I'll forward-declare SecretMapEntry in the header and include secret_maps.h in the source file. The test should start once from a map entry and once with the plain call, and check that kPostcardList still holds a single entry. Then it should start with nullptr and check the count stays at 1.